Today, choosing the "About Tavvy" entry from the main window does nothing. It should open the about window, and choosing it again while that window is open should just bring it to the front. Hiding it should close it. Its links and its way back to the main window should work like the popup's. When the game goes away, the about window should go with it.

Right now Game wires up the main window's exit and activate callbacks and nothing else. A request from the main window to show or hide the about window has nothing listening to it. I'll add a private OtherWindow(Window, bool) handler and hook it to window.onOtherWindow. For Window::abouttavvy it builds an AboutWindow when none is open, or reuses the one that is. It then shows, raises and activates it. A hide request closes it. I keep the window in a QPointer rather than a plain pointer. That way, once the window is closed and deleted, the pointer goes null by itself, and the next opening builds a fresh window.

Game also fills in about::GameWeb() in its constructor. That means the links read from the store, and a showMain callback that captures this. So Game needs a destructor that deletes any about window still open and clears showMain. Otherwise the about window could call back into a destroyed Game. A test should check four things: opening twice gives a single window, hiding closes it, reopening after a close builds a new one, and destroying the Game leaves no callback behind.